Several lines in the HTTP head and chunked-body scanning code run past the project's line-length limit. These are the two memchr lookups in scan_head and the comment above walk_chunks. The formatter or lint check flags them, and long lines are harder to read side by side. The file should come back within the limit with its behaviour unchanged.

Inside the header loop, scan_head finds each line's end and its colon with memchr. Both lookups are written on one line each, and the static_cast wrapping pushes them past the column limit. The comment describing walk_chunks also has one line that runs long. The same formatting pass is probably being applied to other sources, where long one-line loops and expressions are getting split too. I'll let each assignment break after the equals sign with the continuation indented, which is the form the formatter produces. I'll reflow the walk_chunks comment so every line fits, keeping its wording: what out does, the returned data length, *end, -1 for malformed input and -2 when more bytes are needed.

I'm not splitting the memchr calls into helper variables. This is only a layout fix, and any restructuring would risk a behaviour change in parsing code. Nothing semantic moves, so no tests need to change. The existing parser tests should keep passing, and a format check on the file should come back clean.